A screen's root lib has no way to publish callable methods to whoever loads it, so the loader's RunMethod always returns nothing. Screens should be able to declare methods, often backed by a script function, that a loader can run by name with parameters and get a result back.

Today the contracts file declares ScriptRunFunction, which takes a name and a caller and returns only an int. XScript already has a RunFunctionRet that keeps the function's result, but it is exposed as a bare ORVO_METHOD and not as a contract. So anything outside the script object, such as a declared lib method that forwards to script, cannot reach it through the contract mechanism. I'll add a ScriptRunFunctionRet contract next to ScriptRunFunction. It takes the name, the caller and an orvo::DispVariant& result. XScript then provides it through ORVO_PROVIDE. Lib methods can then call script with a result and not cast to XScript.

Around this, XLib parses "Method" elements into XLibMethod entries. It links them to their script at EVT_AFTERCREATE, once every object of the screen exists. XLoader::RunMethod looks up the child lib's method, case-insensitively, and runs it with a param element. A test should check that a script-backed method's value comes back through the loader. It should also check that an unknown name, a missing name or a non-screen child yields an empty result.